The five-element attribute that names get does not match what naming references print. Characters like 嘉, 强 and 建 come out 金 where the references say 木, 红 and 华 come out 木 instead of 水, and 志 comes out 金 instead of 火. Plant, bamboo and sun radicals are ignored: 芳 is read as 水 where the references say 木, and 晓 as 金 where they say 火. Users who check names against these references see the mismatch, so the elements should follow the references' convention.

Today element_of lets a radical decide only when it names an element outright: 金/钅, 木, 水/氵/冫/雨, 火/灬, 土. Otherwise it maps the initial with a phonetic scheme that puts h under 木, j and q under 金, and zh under 金. The naming references that users compare against do it differently. They put g k j q under 木, b p m f h under 水, and d t n l zh under 火, and they treat the radicals of matter as deciding: 艹 and 竹 count as 木, and 日 counts as 火 by brightness. So I am changing the declared rule to match the references, not keeping the phonetic scheme and adding per-character exceptions. Those exceptions would fix one character at a time and miss the rest of the pool.

Jade (王) stays read by sound. 春 still needs to be 木 by meaning, which the override list handles. I need to confirm that the override wins over the new 日 rule. The radical numbers 140, 118 and 72 have to be added in the implementation. Tests should pin each initial's new element and the new radical cases. Against the real database, they should check that every pool character with the 日 radical is 火 except 春.